Looking up a word that is not in the masker's table of precomputed words is slower than it needs to be. Most rare surnames miss the table, and each miss walks the slots themselves until it reaches an empty one, reading full entries from memory. Misses should be found cheaply, mostly without touching the entries. The maskings must stay byte for byte what they are now.

Today mask_words keeps slot_count open-addressed mask_word entries from calloc. A lookup hashes the folded text with slot_of(low, high) and probes linearly, comparing text[0] and text[1] (with the sex byte masked off) until it finds a match or an empty slot. A miss therefore costs at least one full entry read, often several. My plan is to split the hash into mixed_of and slot_of so that other bits of the same mixed value give a one-byte tag. The tag is never 0, because 0 marks an empty slot. The tags sit in the same calloc block right after the slots, and the first eight are repeated at the end so that eight tags can always be read from any home slot as one 64-bit word. That is why memory_size is slot_count times sizeof(mask_word), plus slot_count, plus 8.

The constructor has to write the tag wherever it places a word, and mirror it when the slot is below 8. The destructor has to wipe the whole of memory_size, not only the slots. If there is no empty tag among the eight, the lookup falls back to the old probe. The doc comments quoting 384 KB need to say 400 KB. Tests should pin down that hits and misses match the unhashed masking. That includes words that wrap past the last slot and words whose run of eight slots holds no empty one.